The debugger's step and jump code can wrongly decide that a code offset lies inside a frame's method. This happens when the frame's class has been unloaded or its code buffer replaced. It then reads freed class data or jumps to a bad address. Stale frames should be rejected instead. Tearing down a frame must also leave synchronous-call child frames alone.

Today codeOffsetInside prefers the cached frame->cls pointer and falls back to classOfHandle only when that is null. The cached pointer can outlive the class it points to. The code also works out a target by subtracting the class's code start from frame->codeBase, which may point into a different, older buffer. The result can land inside [0, codeSize) by chance. I will check isValidClassHandle first, look the class up fresh through classOfHandle and require frame->codeBase to equal cls->code.data(). Only then do I compare the offset itself against 0 and codeSize. That stops mixing pointers from unrelated buffers. This assumes codeBase always marks the start of the class code. If any frame sets it mid-buffer, those frames now fail the check, so I still need to look at where codeBase is set.

Separately, the CVeskoMethod destructor deletes child. A synchronous call's child frame lives on the native stack of callMethod, so the destructor must not free it. I will drop that delete and leave a comment saying why.

Tests should cover:
- a frame whose class handle is no longer valid
- a frame whose codeBase no longer matches the current code buffer
- offsets of -1, 0, codeSize-1 and codeSize